Two things in the trade-signal simulation give results that depend on when and where it runs. First, the trading day of a bar should be fixed at UTC-5 for every bar, but today it shifts with the machine's time zone and daylight-saving state on the day the program runs. Second, the newest bar's profit for the chart's equity figures is wrong on several bars: one that both exits the held trade and enters a new one, a held trade closed at the bar's close, and a half-size exit. A trade entered and closed on the same bar can also lose the earlier exit's price. The figures should be reproducible and add up.

Today `CTradingDay` reads the machine's current `gmtOffset` once per pass, shifts each bar's time by that offset less 18000 seconds, and reads the result back in local time. The comment says "UTC-5 whatever the machine's zone", but the offset is the one in force now, not at the bar. A pass run in summer and one run in winter can disagree on which bars start a new day, and that drives both the day re-entry check and the end-of-day exit. What I want is a pure function of the bar's time. I subtract 18000 and floor-divide by 86400. A plain `/` truncates toward zero, so negative times need the explicit floor, or the day boundary moves for them. I could keep the class and only fix the offset, but nothing else in it needs state.

The wall clock is read in two places: the constructor of `CTradingDay`, and `LocalMinuteNow` or the injected `m_minuteClock` for the newest-bar session-close check. I'll replace the minute clock with a single epoch-seconds `Clock`, read once at the top of `Simulate`, and turn it into a local minute where needed. That gives tests one hook for the only remaining use of real time. The header setter, `RefreshSearchCopy`, and any callers or tests of `SetMinuteClock` have to move to `SetClock`.

The newest-bar profit today takes at most one of three branches. A real-time entry counts only `c - entryPrice`, so on a reversal the held trade's move to the reversal price is dropped. An exit of the held trade counts only when `m_exitRealTime` is set. A close-based exit (NB, moving average, intra-trade and the like) leaves the position flat and falls into no branch, so its last move from the previous close is lost. The cost is also scaled by the half-size quantity rather than the contract size. I'll rebuild the figure from the position held at the start of the bar (`startPosition`). If that trade is still open, it moves from the previous close to the close. If it exited, it moves to the exit price. A half-size exit takes half out at its price and the rest to the close. A trade entered on the bar then adds its own move from its entry price to its same-bar exit, or to the close. Entry costs stay where they were: on the entry bar when real time, otherwise on the bar after. Pulling this into a free function makes it testable on its own.

This only works if the bar records both exits separately. Today only the end-of-day path sends a same-bar exit of a new entry into `m_exitPrice2`. Every other rule calls `exitAt` and overwrites the price of the trade that the entry reversed. I'll route all exits of the held trade through one helper. When the bar already has an entry, the exit goes to the second price, and the code index where the second exit's codes start is recorded, so the two code runs can be told apart. The side of the entry is needed even after the position goes flat, so I'll store the entry's position code. It has to follow the 1-to-2 doubling, and it has to be cleared when the end of the day cancels an entry made at the last close.

At that cancellation, under `ebc` (whose meaning is unclear from the name), the real-time signal count should fall back to the entry count. Otherwise an entry that never happened still counts as seen. The j == 0 case uses `c` as the previous close, so a held trade still open adds nothing there.

Tests should pin down the following. `TradingDay` gives the same result regardless of zone and clock, with the boundary at 05:00 UTC and correct values for negative times. The newest-bar profit is right for a reversal, a close-based exit, a half-size exit with an odd contract size, and an entry exactly at the close, which should add nothing. A bar with an entry that is closed again by an Nth-bar rule keeps the reversed trade's exit price and codes apart from the second exit's. The session-close check is driven through `SetClock`.